The code checks (the minimum wind vibration coefficient and the cut-off height) are run against the editable project model. That model can be edited, stale or only partly computed. So every call first has to ask whether its results are complete, and callers have to build a fake model just to ask for the cut-off of one edition and terrain. The checks should run on the computed results instead, using the numbers and edition those results were computed with. Asking for a cut-off should need only an edition and a terrain, not a whole project.

Today `cutoffFor` takes a whole `ProjectModel`. It reads `terrainType` from it and indexes `kCutoffHeights` with `terrainType - 1`. The parameter lookup also reads the model's version and terrain. `checkAgainstCodes` first calls `findResultsDefect` and returns nothing if the results are not complete or the point count is wrong. After that it walks `nFreedom` points over `m.windVibCoef` and `m.zCoord`. The trouble is that the check trusts whatever is in the model at call time, not what the results were computed from. The tests and the table comparison show the cost: they copy a project model, change `terrainType`, and pass it in only to get a cut-off.

I will make `cutoffFor` take an `Edition` and an int terrain. It will call `lookUpCodeParameters(edition, terrainType)` and get the height from `kCodeTables.terrain(edition, terrainType)->cutoffHeight`. The dereference is only reached after the parameter lookup has succeeded, so I assume that an unknown terrain makes the parameter lookup fail first. I should still confirm that both lookups reject the same terrains, so that terrain 5 returns nullopt and never dereferences an empty value. `checkAgainstCodes` will take a `Results`. It reads the terrain and `zCoord` from `numbers()`, `windVibCoef` from `raw()`, and the count from `pointCount()`. A `Results` object exists only after a computation, so the `findResultsDefect` guard and the include of ResultsCheck.h go away. One risk remains: `pointCount()` has to match the lengths of both lists. Otherwise the loop reads past the end of one of them.

The callers have to change. The table comparison will map the numeric edition to `Edition::GB201X` or `GB2001` and call `cutoffFor` directly. The code-check tests will build results with `computed(onePoint(), edition)`. To get a value below the limit, they will copy the raw results with a replaced coefficient. The tests should pin down the cut-off heights 5, 10, 15 and 30 with their muz values for both editions, and nullopt for terrain 5. For the wind vibration coefficient, exactly 1.2 must give no finding, and the next double below 1.2 must give one `WindVibCoefBelowMin` finding at point 1, height 10.